The installer dialog builds every user-facing warning and completion message the same way. Each call loads a string resource, pairs it with the caption resource and passes the same exclamation/OK/foreground flags to MessageBox. This repeats across OnOK, the install sequence, the uninstall sequence and the uninstall finish path. It is noisy, easy to get slightly wrong, and makes it hard to change how messages look in one place. I want these notices to go through one shared way of showing a message by resource ID, with the same caption and style as today.

Right now OnOK, RunInstallSequence, RunUninstallSequence and FinishUninstall each call MessageBox directly. They pass LoadText of some ID, LoadText(IDS_CAPTION) and MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND. RunUninstallSequence even caches the caption in a local CString just to avoid reloading it twice. The IDs involved are IDS_NO_PRINTER_SELECTED, 128, 127, 137 and 134. They cover no printer selected, jobs still waiting, install finished, failure to move printers to LPT1, and the non-restart uninstall outcome. None of these sites uses the MessageBox return value, so they are all fire-and-forget notices.

I want to route all of them through a ShowMessage helper that takes the string ID plus a second argument, and I pass 0 at every one of these sites. I'm treating 0 as "the default exclamation/OK style", so what the user sees doesn't change. I still need to confirm in the helper that 0 really maps to MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND and that it loads IDS_CAPTION for the title. If the helper only exists on the app object or elsewhere, I'll check it is reachable from CDenvikDlg and that the dialog stays the owner window, so the box stays modal to it. With that in place the cached caption local in RunUninstallSequence goes away, since nothing else in that function uses it.

I'm choosing a helper with a flags parameter over a helper with the style hard-wired. AskRestart and possibly other prompts probably need a different style, such as a yes/no question, and a flags argument lets those adopt the same path later. I'm leaving AskRestart's own prompt alone for now.

Edge cases: the early returns after the busy check and after MovePrintersToLpt1 must still return, and they do. Only the message call changes, and control flow stays the same. A test, or at least a manual check, should confirm that each of the five messages still shows the same text, caption, icon and foreground behaviour. It should also confirm that install completion still reaches CDialog::OnOK after the box is dismissed.